Opening an sftp:// link does nothing useful in Vorrel today. A link to a saved server should connect to it the way "Connect" does. A link to any other server should fill the new-connection form so the user only has to type the secret.

The launcher will hand a parsed link to the form, so the form needs two entry points. Today ServerFormView only acts on button presses: connectToSaved looks up the record and calls m_browser.connectSaved with whatever credential credentials() gives. For a saved server I want the same path, but a link must not trigger a connection that is bound to fail or that prompts with an empty password. So in connectWhenReady I check the credential first. If it is a password and passwordText() is empty, I put focus in m_password and stop. Otherwise I connect. I take the record from m_store, falling back to *m_server, as connectToSaved does, and I return early when no server is selected.

For an unsaved address, fillAddress sets the host, port and username fields. It puts focus on the username field if none was given, and on the password field otherwise. A test should pin down both focus outcomes. It should also check that a saved server with an empty password never reaches connectSaved.